With the helper thread on, the column look-ahead sits idle exactly where it could help most. It stops before every slide of the sample buffer and at the end of every page, and only starts again once the page loop has caught up. Each slide, and each turn to a new page, therefore costs a stall in which the pairs are analysed on the drawing thread. The helper should keep working through slides and, when pages follow one another straight away, into the next page. The pages drawn must stay exactly the same as without it.

Today `planColumns` walks the page loop's steps from the cursor and plans pairs only up to the next point where the buffer slides, the page fills or the run ends. The helper reads `page.st.buffer` in place through a pointer, so it has to stop before the page loop slides that buffer. `drawpage` stops it on every slide and always at page end, then calls `planColumns` again after the slide. The helper can never get past a slide or a page boundary, so the pairs right after each one come without any look-ahead.

To get past a slide, the helper cannot share the live buffer. It needs its own copies. I give `ColumnLookAhead` copies of the buffer and store its parameters by value. `planPairs` then carries on from a stored `PlanEnd` cursor. When it reaches a due slide, it copies the current buffer into the other copy and slides it there with its own high-pass memory. It records where the slide started (position, origin, generation) and where it ended, then plans the pairs after it.

It makes only one slide ahead. The other copy is free only once the page loop has taken the previous slide over. So planning stops at the second slide and resumes in `takeSlide`.

In `takeSlide` the page loop adopts the prepared copy, high-pass state and position if the recorded start matches its own buffer. If it does not match, it stops the helper and slides the buffer itself, and the page loop starts the plan afresh if the page goes on. Rerunning the old plan-per-stretch after every slide would still stall, so this takeover is the reason for the change.

Crossing pages needs the page-turn step in this file. I move `nextPageStart` here and pull the cursor part of `startNextPage` out into `turnPage`, which returns false when the position falls before the buffer. The run keeps its refill path for that case, and the plan does not follow there. `followStep` decides after each pair whether to go on, turn the page (only when the host says pages follow on), or close the plan.

When pages follow on, `drawpage` no longer stops the helper at page end. The run stops it with its own guard when the run ends, and the end-of-data branch still stops it directly. At the next page, `planPage` keeps the plan only if the next planned pair is marked as a page start and matches the cursor's position and pairX0, with the same buffer by origin, fill and generation. Otherwise it starts afresh. A refill, a stop or a changed setting then cannot leave stale work behind.

A few edge cases need care. After a page turn the analysis position moves back, so a position can come up twice with different x. `take` therefore has to match pairX0 as well. The page loop resets `lastX` to the pitch strip's left edge before a page's first pair, so the helper must do the same on pairs flagged `pageStart`. A position past int range ends the plan, as does a position outside the copy's fill. `takeSlide` returns whether it took the slide over, so that `drawpage` starts the plan afresh only when it did not.

Tests should check that the pages match pixel for pixel, along with the pitch track, with no helper, with a helper confined to each page, and with a helper crossing pages. The cases to cover are a page spanning several slides, a page turn that lands before the buffer and forces a refill, a run ending mid-page, a stop requested mid-page, and the pitch strip on, so the page-start reset is exercised.